JPEG encoding is wasteful with memory. Every call zero-fills a scratch area as large as the raw image, even though the compressed stream usually fills only a small part of it. The vector handed back to the caller also keeps that full raw-image-sized allocation behind a much shorter stream, so anything that stores encoded results pays for uncompressed sizes. The returned stream should occupy about what it actually contains, and encoding should not spend time clearing memory it never reads. Failure paths and output bytes must stay the same. While in the file, the decode helper should sit with the other decoding code.

Right now `JpegCodec::Encode` works out `capacity` from `PixelBuffer::ByteCount`, resizes a `std::vector<std::uint8_t>` to `capacity + 1` inside a try block, and points the fixed-capacity destination at it. After `CompressStep` runs under `RunGuarded`, it computes `used` from `free_in_buffer`, calls `stream.resize(used)` and returns the vector. That has two costs. First, `resize` value-initialises every byte, so each call writes zeros over a region the size of the raw image. Second, shrinking with `resize` does not release storage, so the returned vector keeps a capacity of `capacity + 1` no matter how small the JPEG is. A caller holding many encoded frames is really holding many raw-sized blocks.

I will allocate the working space as a `std::unique_ptr<std::uint8_t[]>` with `new (std::nothrow)` and leave it uninitialised. libjpeg only writes forward from `next_output_byte`, and I only ever copy the first `used` bytes, so nothing uninitialised is read. Once compression succeeds I build a fresh vector from `space.get()` to `space.get() + used`. That vector is sized to the stream, and the large block is freed when `space` goes out of scope. The one spare byte stays, along with its comment: libjpeg reports the buffer as full as soon as the last byte is written, so a stream of exactly `capacity` bytes still has to fit.

I considered keeping the vector and calling `shrink_to_fit` after the resize. It is only a non-binding request, it still leaves the zero-fill in place, and in practice it reallocates and copies anyway. Using a raw block plus one exact copy states the intent directly. The cost is a second allocation of `used` bytes at the end, which can throw. I catch `std::bad_alloc` there and return `std::nullopt`, the same result the old code gave when the first resize failed. A failed `new (std::nothrow)` also returns `std::nullopt`. The destination's `free_in_buffer` and the `used` calculation now refer to `capacity + 1` directly, because no vector size exists to read from anymore.

Edge cases: `capacity == 0` still returns early before any allocation, so `capacity + 1` never allocates a lone byte for an empty image. If `capacity` is near `SIZE_MAX` the `+ 1` could wrap. That depends on what `ByteCount` guarantees, and it is worth checking that it caps or reports overflow as zero. The old code had the same expression, so the behaviour does not change. `jpeg_destroy_compress` still runs before the copy, which is fine because the data lives in `space` and not in libjpeg's state. The quality clamp becomes `std::clamp(quality, 1, 100)`, with identical results, so I add `<algorithm>`.

Separately, `ReadPixels` currently sits under the encoding banner after `CompressStep`, even though it is decode logic built on `DecodeSession` and `ReadPixelsStep`. I will move it up, unchanged, to follow the decode-side class that wraps `jpeg_decompress_struct`, before the encoding section begins. It lives in the anonymous namespace, and its callers are probably further down in the file, so the move should not affect name lookup. I should still confirm that nothing between the two positions uses it.

Tests should pin down that encoded bytes for a fixed image and quality are unchanged. They should check that the returned vector's `capacity()` is close to its `size()` rather than the raw byte count. Round-tripping through decode should still work. Out-of-range qualities such as 0 and 150 should still behave like 1 and 100. A zero-sized image should still give `std::nullopt`. A case whose stream nearly fills `capacity` would exercise the spare byte.